After an analysis, the data grid marks unscored taxa in light red, but a taxon whose code is not in the list and was matched only through the job's taxon map looks like any other row. Users need to see those substituted matches at a glance so they can check them. A taxon that is mapped but still unscored should keep the red marking.

Today the grid's `Cell` paints a taxon row with `kUnscoredTaxonColour` when `unscored` reports a negative `scoredRow1` entry. Otherwise it leaves the background empty. The job is getting a taxon map, and `Analyse` is to record in `mappedLine` which map line matched each taxon, with -1 when none did. I want the grid to use that record. A small `mapped` helper, like `unscored`, returns false before analysis, for a negative taxon index, or when the index is past the end of `mappedLine`, so a short vector cannot be read out of range. The blue is checked only after the red test fails, so a missing score still wins. The lack of a score is what needs attention. I could have mixed the two colours, but one clear priority is easier to read.

The test should use an analysed job with `scoredRow1` set to {0, -1, 4} and `mappedLine` set to {-1, 0, 1}. It should check four cells: an unmapped scored taxon has no background, the mapped unscored taxon is red, and the mapped scored taxon is blue in more than one column. The heading row and header row must stay unpainted.